The filing code is wrapped as if the line limit were about 80 columns, which the project's formatting does not call for. Statements that would fit on one line are broken across several. The TRIS filing source, and the T1135 code, dialog and tests, should be reformatted to the wider column limit. This gives consistent, readable code with no change in behaviour.

In the TRIS response and posting code, two statements are broken up more than they need to be. One is the fault message that `parseTrisResponse` appends to `result.messageText`. The other is the `postFilingSoap` call in `postTrisFiling`. Both are wrapped as though the limit were narrower than the one the formatter now uses. The related T1135 sources, the filing dialog and the T1135 XML tests show the same pattern. This is purely layout: the concatenation order, the arguments and the choice between `kTrisServicePath` and `kPadServicePath` stay exactly as they are.

I will rerun the formatter over these files instead of rewrapping by hand. That way the result matches what the tool produces on the next edit and won't drift back. I have to make sure nothing semantic moves. String literals such as " Fault code: " and " details:" must keep their exact spacing. No tokens may be reordered in the stream-style test rows, where the formatter re-splits `<<` chains. No new test is needed. The existing T1135 XML tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.